A seek during playback holds up the window's commands. When the user seeks in a window that is already playing, the command thread can sit in a fixed pause before it brings the sound back, and every later command for that window waits behind it. A stop-all sent at that moment is delayed by the pause. A seek should not block the window's command queue. The sound should still come back with the new stream when the user has it switched on, and stay off when they do not.

Today `DoSeekPlay` calls `restoreSoundAfterSeek` once the seek has been started, on both the success and the failure path. That helper loops up to `kTries` times but has no delay between tries. If the volume is above zero and `m_bFirstData` is set, it calls `engine::Wait(kSoundSettleMs)` (300 ms) on the command thread. After that it opens the sound if `GetSoundPreference()` says so, clears `m_bFirstData` and returns. Otherwise the loop just spins through its tries and does nothing. So the fix is a guess: a fixed pause in the middle of the window's command thread, and every queued command, a stop-all included, waits that long.

A shorter wait or more tries would keep the problem. The better fix relies on the path the stream already has. The player's stop takes the sound down along with the old stream. The first block of data is the point where the sound is opened when the user wants it. So on a successful seek I only reset `m_bFirstData` to false, which makes the new stream's next block count as first data again, and I return without waiting. I still need to check that the first-data handling honours the sound preference and the volume the way the removed helper did, and that it reports `PLAYRESULT_SOUND_SWITCHED`. The failure path keeps reporting `PLAYBACK_FAILED` and moving to `STATE_CONNECTING`, and it no longer touches the sound. That seems right, because no new stream is coming. With the helper gone, its declaration in the header and the `EngineWait.h` include go too, unless something else in the file still uses them.

The test needs to pin down two things. First, nothing waits on the window's engine thread during the seek. I'll count calls through `engine::SetWaitForTest`, but only those made on that engine's thread. I'll also queue a later command, `StopQDownload`, and watch for `PLAYOPER_STOP_DOWNLOAD` through the command observer, so I know the seek has fully run before I check the count is zero. Second, the outcome still holds. The shown time should end up within 3 seconds of the target 30 seconds back. With sound wanted, the sound ends up open and a `PLAYRESULT_SOUND_SWITCHED` result is reported. With sound not wanted, the sound stays closed and no switch result is reported.

I'll run both cases in one test, each on its own window, so state from one case does not leak into the other. The hooks must be reset afterwards so later tests are not affected.